If a control's echo from the instrument is lost, say because the cable is pulled while the reply is in flight, and later changes are lost too, the panel keeps showing a value the instrument never took. After reconnecting and refreshing ports, the controls should show what the instrument actually holds.

The pressure gain slider sends its value and then waits for the instrument's echo to close the exchange. The existing test covers the case where that echo comes back. I think the trouble starts when the echo never arrives. The instrument stores 30, but the reply is cut off by an unplug. The user then moves the slider to 50, and that send is lost entirely. After replugging and pressing refreshPorts, the fresh query should bring back 30. Probably the control still counts an exchange as open, or still holds the value it last sent, so it ignores or overrides the query's report and stays at 50. The fix should clear whatever is outstanding when the port goes away or is refreshed, so that the instrument's report wins. Waiting for a timeout would leave the wrong value on screen for a while.

The test has to pin down the timing. I set a 200 reply delay so the echo is still in flight when I unplug. I wait until the instrument holds 30 before unplugging. I wait for idle before replugging and reset the delay to 0. Then I refresh, let things go quiet, and expect the slider to read exactly 30.